A kept notch that has started to lift gets pulled back to full depth too easily. While it lifts, a tone that only clears the trigger prominence and shows a little growth is taken as a returning howl. A steady tone at its ordinary level can therefore keep resetting the notch, and the notch never releases. This wastes cut on material that is not feeding back. A lifting notch should snap back only when the tone rises clearly above the level it normally sat at while the notch held it.

In TendKept, a kept notch counts as lifting when slot.targetDepth is more than half a dB above a.keptDepthDb. While lifting, `grows` is true when prominenceDb reaches th.triggerDb, Grows over a.levelDb reports growth, and IsPartial rejects the tone. Nothing compares the tone's absolute level with what it usually is under the notch. A program tone that sits steadily at a moderate prominence and wobbles upward can meet these tests, reset the notch, and stop it from releasing. The full-depth branch already has an absolute anchor, levelDb >= a.howlLevelDb - kRegrowDb. The lifting branch needs its own anchor, and howlLevelDb is the wrong one because lifting is meant to catch the first signs of a howl, well below that level.

My plan is to track a per-notch `heldLevelDb` on AdaptiveNotch. It starts at the level passed to Keep. During the hold, while a.quiet <= a.holdFrames, it follows levelDb through a slow one-pole filter with coefficient 0.01, so a brief spike barely moves it. It is left alone once lifting begins, so the reference is not pulled up by the very rise it is meant to detect. In the lifting branch I add the condition levelDb >= a.heldLevelDb + 10 dB between the prominence check and the Grows check. All the other checks stay as they are. The new field needs a default in the struct. Other places that reset or initialise kept notches probably need a look too, so the field is not left stale.

Tests should cover three cases. A lifting notch whose tone sits steady at its held level, meeting trigger prominence, keeps lifting and eventually releases. A tone that jumps 10 dB or more above its held level while still growing snaps the notch back. The held level follows slow drifts during the hold but not short bursts. One edge case is a notch kept at a high level where the tone then decays. The reference lags downward, so a genuine return may need a slightly larger jump. That is acceptable given the slow smoothing.